The R3 mode panels reach the editor window through a struct of optional callbacks that the window fills in one by one in its constructor. Any hook left unset is skipped silently, so a missed wiring shows up only as a window that quietly fails to update: no check mark, no channel-B tab, no focus change. The panels' change batching is also a private copy of what the editor already does. I want the panels to require a complete set of editor services when they are built, and to share the common change-batching behaviour.

Today Panels_R3 carries a public `hooks` struct of std::function members. Every call site guards the call: applyFunctionMode checks showR3Container, checkMode, setChannelB, selectChannelA and setFocus before calling each one, and RefreshAfterJob does the same for setChannelB. frmModeSetting_R3 assigns the callbacks as lambdas in its constructor. Batching goes through R3ChangeBatch, which relies on a friend declaration to reach the panel's internals. The guards are the weak point. Nothing forces the window to supply a hook, so a forgotten assignment costs nothing at build time and misbehaves at run time.

I'll replace the struct with an abstract Owner interface nested in Panels_R3, holding the same nine services as pure virtuals, and make the constructor take an Owner&. That makes the dependency explicit and complete: whoever builds the panels has to implement everything. I considered keeping std::function and asserting non-null, but that still fails only at run time and still leaves the window's constructor as a long wiring block. Since the window already plays this role, it can implement the interface itself and pass `*this`. The Owner destructor is protected and non-virtual because nobody deletes through it.

For batching I'll drop R3ChangeBatch and the friend declaration and have Panels_R3 also derive from the shared ChangeBatching base, using ChangeBatch in runModeCommand and RefreshAfterJob. In those bodies only the calls change: notify() still fires before setChannelB, and the order of picture and focus requests stays the same. The window constructor now passes itself to r2Panels and r3Panels, and it has to implement the Owner methods, moving the bodies of the old lambdas (picMode flags, optPic state, loadPicture choice by channel) into overrides. Panels_R3 must be constructed after the owner's state exists, which I need to watch for in member order.

The test fixture becomes an Owner as well. It records each request: mode checks, the channel-B tab state as enabled plus bitmap, whether the container was shown, whether channel A was selected, the pictures requested per channel, and the focus. It also offers an onCheckMode step so a test can re-enter during a mode command. The tests should pin down that a mode command calls checkMode and showR3Container, sets channel B to match the mode row, selects channel A, and sets focus. They should also confirm that pendingModes queueing still works when checkMode re-enters runModeCommand.